When an upload ends because the service refused the stored sign-in, the command-line tool tells the person to sign in again and keep the new token with --store-token. When an upload ends because the file changed while it was being sent, the person is told to let the file settle. Following that advice still changes nothing. Running the tool again with the same files leaves those rows in error until --retry-failed is used. Giving the same files again after following the advice should be enough to send those rows once more. The help text and the sign-in error line should also say so.

Today runUploads fetches the store's rows whose unique identifiers match the files given and puts each identifier in haveRows. That only tells it the file is already known, so the row is left alone whatever state it ended in. A row in error whose message says the sign-in was refused, or that the file changed while it was sent, therefore sits there. The person did what the message asked, yet nothing goes out unless they also pass --retry-failed, which requeues every failed row in the gallery and not just the ones they named.

The row keeps only its error message, not a reason code, so the decision has to be made from that text. A helper in the error-texts file, goesAgainWhenSentAgain, checks the message against four sentences. They are the refused credential, the new "not sent because the sign-in was refused", the file changed, and the file changed and not stored. In the fetch loop, I retry a row through manager->retryUpload and print a "retrying" line with the file's last path component. This happens only when its rawStatus is 5 and its message matches one of those sentences. Every other error, such as a plain service refusal, still waits for --retry-failed. The row is still inserted into haveRows, so the later loop over the files does not queue it a second time. Comparing against localized sentences ties this to the current language. That is probably acceptable because the message is written by the same build, but it is worth keeping in mind.

The --retry-failed help line and the 401 message both gain a note that giving the same files again sends them. A test should pin down several things. Rows with the refused-sign-in and changed-file messages go again when their files are given. A row with another error message does not. Rows in other states are untouched, and none of them is queued twice.